The GTK picture-drawing source and the picture layout code don't match the project's formatting conventions. Includes are out of order and some statements run past the column limit. Bring both files into line with the style so that a formatter run produces no changes and reviews stay focused on real edits.

In this GTK source file, "core/window_access.h" sits after the gtk and pictures includes. Inside the project include group, the expected alphabetical order puts "core/" first. In surfaceFromFrame, the statement that computes the row pointer by reinterpret_cast of data plus the y-times-stride offset is one long line that probably goes over the column limit. The same thing happens in layoutPicture, where the width and height assignments from the long-long scaled division overflow. The fix is to move the include into sorted position and break each long assignment after the equals sign, with the expression indented on the next line. That is the wrap a clang-format style typically produces.

The change is purely cosmetic. The arithmetic, casts, include set and loop bounds all stay exactly as they are, so behaviour is unchanged. Moving an include could matter if one of these headers depended on another being included first, so I'll confirm the file still builds. No new test is needed. The existing layout and surface-conversion tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.